When a folder walk reaches a very large folder, such as one holding hundreds of thousands of files, it gives up on it, reports it as not answering and leaves it out. This happens even though the system keeps answering steadily, because the reader's deadline counts from when it started. A folder that keeps answering should be read to its end, however long that takes. Reading sizes and times in such folders should also be quicker.

Today the walker picks the reader with the oldest `since` and abandons it once `since + FileSystemDeadline` has passed. A folder that needs many getdents64 calls, plus a stat per file when `sizesAndTimes` is on, can outlast that deadline while being perfectly healthy. I want the deadline to count from the last sign of life instead. So in `readNode` I pass `readFolder` a callback that stores `Clock::now()` ticks into an atomic `lastAnswer` on the node. The store is relaxed and atomic because the reader writes it without the walk lock while the walker reads it. The walker then compares `lastSign()`, the later of `since` and the last answer. I am also threading `walk.settings.shareFrom` through, so details in big folders are fetched by two threads.

One edge case: `readFolder` can now fail after some calls did answer. If a later call hangs, the walker marks the mount stuck, and that is not an ordinary read error. So when the mount `isStuck`, I report `NoAnswer` instead of `Unreadable`. A test should check that a slow folder that keeps answering is read completely, and that a read which stalls midway is reported as not answering.